The small helpers every reader needs (resolving a relative href against a folder, taking an element's trimmed text, finding an archive path's folder, reading one ZIP entry) currently live inside the EPUB reader. The DAISY reader reaches into EPUB internals to use them. The general-purpose result, JSON and text utilities also sit under an older utility location. I want these shared pieces to live in a neutral, format-independent home, and the common utilities under the project's base layer. No reader should depend on another format's internals. Table-of-contents output must stay exactly as it is today.

The table-of-contents code in the EPUB reader builds nested entries from either a nav document or an NCX file. It includes the EPUB paths header and calls `join_normalize` and `node_text` unqualified, because it sits inside `vizavev::epub` alongside them. It also names `Json` unqualified. `resolve_href` splits off any fragment, returns the raw text when the path part is empty, joins the rest against the base folder, and reattaches the fragment. `emit` drops entries that have neither an href nor children. `non_empty` turns an empty result into `nullopt`. None of that logic needs to change. What needs to change is where its dependencies are found.

The problem is ownership. The DAISY 2.02 opener calls `epub::dir_of`, `epub::read_entry` and `epub::node_text`, so a non-EPUB format depends on the EPUB module. These routines are not EPUB-specific. They belong in a publication-level module that every reader can use. At the same time, `Json`, `Result`, `err` and `trim_ws` are moving to a `base` namespace. So this file has to include the new paths header and qualify the calls as `publication::join_normalize` and `publication::node_text`, with every JSON type spelled `base::Json`.

I could add using-declarations at the top of the file instead of qualifying each use. I prefer explicit qualification. It makes the cross-module dependency visible at each call site, and it matches what the other readers are doing in the same move. One subtlety deserves care. Several functions here take a parameter named `base`, and the DAISY opener has a local `const std::string base`. Writing `base::Json` inside those bodies looks ambiguous. However, lookup of a name before `::` considers only namespaces and types, so the parameter does not hide the namespace. I will still check that every compiler we build with accepts it. Renaming the parameters would be the fallback, but I would rather not churn signatures for this.

Other places have to follow. The toc header's declarations of `parse_nav_toc`, `parse_ncx`, `nav_list_items` and `ncx_nav_points` must return `base::Json` and `std::optional<base::Json>` to match these definitions. The main EPUB opener, with its `link_object`, `table_of_contents` and `open_archive`, switches to `base::Result`, `base::err` and `base::trim_ws`. The DAISY opener switches to the publication helpers. The old paths header and the util headers probably need removing or redirecting. The build files have to list the new sources so that nothing still links against the old location.

Since behaviour is meant to be identical, tests should pin the observable output. A nav `li` with an `a` whose href is relative to the nav document's folder should come out joined. An href with `..` should drop a segment but never climb above the root. A fragment must stay attached. An href that is only a fragment must pass through untouched. A `span` label with nested items should produce an entry with children and no href. A label with neither an href nor children should be dropped. Titles with surrounding white space should be trimmed. An empty nav or navMap should yield no table of contents. The same checks should run on an NCX file so both paths are covered after the move.